The formatting, message and file-name helpers (decimal formatting, message texts, file titles) sit in the ui folder today, alongside dialog code. Yet they have no dialog concerns, and engine-facing and output code needs them too. The same is true of the per-session flags. This tangles the layers. Anything that wants a formatted number or a message text has to depend on the UI.

Move these helpers out of the UI layer into an output layer with its own namespace, and move the session flags into the project layer. Behaviour must stay exactly the same. The field-rule tests must keep passing against the helpers in their new home.

The field-rules test currently includes "ui/messages.h" and "ui/number_text.h". It calls formatFixed and fileTitle unqualified, because the test sits in namespace vaporis::ui and those helpers live there too. fileTitle is probably declared somewhere under ui and reached indirectly. The helpers are moving to output/format and output/messages, under namespace vaporis::output. The session flags are moving to project. Once that happens, the unqualified calls here no longer resolve. The test has to include output/format/file_path.h, output/format/number_text.h and output/messages/messages.h, and qualify each call with output::.

I could add a using-declaration or a using-namespace for output inside the test's namespace. That would keep the call sites short. I'd rather spell output:: explicitly, as the sibling gas tests are doing. It makes clear which layer each assertion exercises, and it avoids shadowing anything the ui namespace still declares. The longer call for the "v1.2 flue gas" title case pushes the streamed explanation onto its own line. That is only formatting.

Nothing in the test's expectations changes. The saturation temperature at 1 bar still formats as "99.606" to three decimals. The critical-pressure case at 220.64 still shows the formatted saturation temperature. fileTitle still drops folders and only the last extension, then cuts to one byte less than the length. It never splits a UTF-8 character, as in "a°.gas" cut to 3 giving "a". The fields code used to have its own cutUtf8 helper. That should now be covered by the output helpers, and whether they still cut UTF-8 the same way needs a look. These tests stay as they are, so they pin the helpers' behaviour across the move. Every other file that used ui/messages.h, ui/number_text.h, ui/file_path.h or ui/session_flags.h needs the same include and qualification update, and the build files need the new paths.